The `--json` output has two problems. First, it lists every line that was not read, so a huge file of junk produces an unbounded object. It should list at most 10000 and report how many more there were, with no extra member when nothing is left out. Second, the JSON can carry raw DEL and C1 control characters, from the data or from the file name. A terminal acts on these, so they should come out escaped. The `file` member should show the name the same way the rest of the tool now does. Ordinary output must stay byte-for-byte unchanged.

Today `ResultJson` walks all of `report.RejectedLines` and appends a `line` and `reason` object for each one. Nothing bounds the size of the result. The standard-error report in `UnreadLineReports` already stops at `maxReports`, but the JSON has no such limit. The `file` member is the raw `file` argument. The finished text is whatever `QJsonDocument::toJson` produces. That escapes only what JSON requires, the C0 controls, so DEL and the C1 range pass through as raw bytes. A reason string or a file name containing byte 0x9B, for example, reaches a terminal as a control sequence introducer.

For the cap, I'll add a `maxRejected` parameter rather than hard-code the number here. Then the caller owns the documented 10000 and tests can drive small caps. I list `min(lines.size(), maxRejected)` entries. Only when the list really falls short do I insert `rejected_more` with the remainder. Leaving the member out below or at the cap keeps the text of every existing input identical, and the stored reference JSON should continue to match. A cap of 0 has to work too: it gives an empty array and a count of all lines. I do the arithmetic in `std::size_t` and write the count as `qint64` so a large vector cannot overflow an int. The call site that builds the JSON needs updating to pass the cap, and the usage text should mention it.

For the controls, I could walk the `QJsonObject` and pre-escape each string, but then the JSON escaper would double the backslashes. Post-processing the serialized bytes is simpler. In UTF-8, DEL is the single byte 0x7F and the C1 controls are C2 followed by 0x80 to 0x9F. Neither pattern can appear inside another character's encoding, because 0x7F is never a continuation byte and C2 is always a lead byte. So a byte scan is exact. I replace each match with `\u00` followed by the hex value. The value is always 0x7F or above, so `QByteArray::number(value, 16)` always yields two digits. JSON parsers read `\u007f` and `\u0080` back as the same characters, so the data is unchanged and only its spelling differs. A C2 at the very end of the buffer is guarded by the bounds check. The output of `toJson` is valid UTF-8, so the byte after a C2 is a continuation byte.

The file name should go through the shared `FileNameText` that the command parser now uses for `--title` and `--file-name`. That way the `file` member shows the same text as the plotted name. I haven't checked exactly what `FileNameText` does with non-UTF-8 bytes, so that still needs a look. The local `ReportedName` helper duplicates the `<stdin>` mapping. It now lives as `InputName` beside the parser, so I'll drop the local copy and call that instead. This file then needs `file_name.h` and `plot_command.h`, plus `<algorithm>` and `<vector>`, which it uses directly.

One edge case: the escape applies to the whole document, including keys and indentation. None of those contain these bytes, so only string values are affected.

A test should pin the cap at several points against three rejected lines: above it, exactly at it, one below, and zero. It should check the array length, that the last listed line is the right one, that `rejected_more` is present only when lines are dropped, and that its value is correct. A further test could feed a reason or file name with DEL and a C1 character and check that the bytes come out as `\u007f` or `\u009b` and parse back to the original text.